A curve track set to CatmullRom whose keys sit near the float limit, for example 3e38, -3e38, 3e38, passes the project check. When the show plays, the curve then gives NaN at every time. The check should refuse such a track with one line that names the segment, track and key and states the allowed range. Large values on a track drawn as a straight line must still pass.

Right now each track's keys go through checkTrack and checkKeyGaps, which catch problems such as two keys at the same time with no value between them. Nothing looks at how large the values are. CatmullRom builds its cubic in floats from four neighbouring keys, and the coefficients and their sum can reach twelve times the largest of those keys. Keys near 3e38 therefore overflow. The simplest rule that holds is a bound of std::numeric_limits<float>::max() / 12 on every value, run only when the interpolation is CatmullRom (value 2). I could try to simulate the cubic instead, but a plain per-value bound is easier to explain in the message. With two keys or fewer the track is drawn as a line, so I skip those tracks.

I print the limit with %.2g, so the message reads "CatmullRom needs values within +-2.8e+37 (its cubic would overflow a float)". The tests should pin three things. Values -3e38 and 3e38 at keys 1 and 2 fail, naming key 1. A two-key CatmullRom track holding 3e38 passes. Step and Linear cases that pass today still pass.